The zeroing pass in the calibration routine builds its own sequence for nudging the DAC0 working code. It updates the code, copies it into the register block, writes the register twice and refreshes the live-code field. This duplicates logic that belongs in one shared place. A single consistent way to adjust a working code keeps the hardware, the parameters and the GUI in agreement, and the file no longer needs the link-layer headers.

Right now ZeroingPass reads the DMM on the "100mV" range and adds ZeroingChange(dmmvalue) to calcode[kRowDac0]. It then copies that value into paramblock[3], calls YRM_WriteRegisters(3, 1) twice, and sets kLiveCodeField from paramblock[3]. Because the register index and the field are hard-coded here, any other step that adjusts a code either repeats this sequence or drifts from it. I'm routing the delta through one helper, AdjustWorkingCode(row, delta), which takes the row and the change. It probably lives in a shared calibration file.

With that, this file no longer touches paramblock or the register writes, so link/frames.h and link/state.h can go. I still need to check that nothing else here uses them. The helper has to keep the current behaviour: the double write, the mapping of row kRowDac0 to register 3, and the GUI update. A test should check that one zeroing pass changes calcode by the ZeroingChange amount, writes register 3 with the new value, and shows that value in the live-code field. calpasses counting down and calstep moving on once it reaches zero stay as they are.